When a worker thread, such as the apply thread or the profile reader, needs to tell the user something, the main window should show it as a message box with that notice's own text, caption and icon. It should not use the window's title or end up in the window's own text area. This must work from any thread.

The only new code here is a test. It calls the session UI's Tell with a Notice from a separate std::thread and passes the dialog's handle as owner. It captures message boxes through platform::SetMessageBoxHook and expects exactly one box whose text, caption and look match the notice, with dlg.texts left empty. So the notice must not be routed into the window's text list. The test sitting just above it checks that a failed save on any thread is shown with its path, so there is probably already a way to marshal a box onto the UI thread. I still need to check how that existing path picks its caption and whether Tell exists yet on SessionUi or needs adding to the main dialog.

My plan is to have the dialog's Tell pass the Notice through unchanged. Caption and style come from the notice, not from GetWindowText of the dialog. Since the call comes from a worker, it likely has to be posted or sent to the window thread before the box is raised. Because the test joins the worker thread before checking, that hand-off has to happen synchronously, or at least finish before the join returns. Equality on Notice is needed for the vector comparison, so Notice probably already has an operator==. Otherwise I add one.